The standalone virtual printer always answers every status query, unlike real printers. Some of those run older firmware that sends no process IDs, some answer only real-time DLE EOT, and a print server answers nothing. It also keeps a silent client connected forever. I want to start the server as one of these kinds of printer from the command line, with full answers still the default. I also want to choose, or turn off, how long a silent client may hold the port before it is closed. Bad values should be rejected clearly, so client code can be tested against what it will really meet.

Today main() parses the port, bind address, profile, capture, name, real-speed, panel and headless options. It builds a VirtualPrinter and a TcpPrinterServer from them, and nothing lets the operator change how the printer replies or how long an idle client is tolerated. The printer now carries a ReplyPersonality with a setPersonality setter and a personalityChanged signal. The hub already lets a virtual link entry choose one through answers=. The TCP server has setIdleTimeout and a kDefaultIdleTimeoutMs. So the missing piece is the command-line front end.

I'll add two options. --answers takes a kind and defaults to ReplyPersonality::full().id. Its help text names all, gsr, realtime and none and says all is the default. --idle-timeout takes seconds, and its default comes from kDefaultIdleTimeoutMs / 1000, so the text can't drift from the server's own value. I resolve the kind with ReplyPersonality::byId. On a null result I print the unknown value with knownIds() joined and return 2, the same code as the other argument failures. I won't fall back silently to full, because a typo would then hide exactly the behaviour being tested. The hub does keep the printer's current personality when given an unknown id, but the transport checks refusal() first and fails the open, so neither path ignores a bad value.

For the timeout I parse with toUInt into the existing ok flag. I reject anything that doesn't parse or exceeds a cap of 24 hours (kMaxIdleSeconds), and 0 means never. The cap keeps int(idleSeconds) * 1000 well inside int range. Without it, a large value would overflow on the way to setIdleTimeout in milliseconds. Negative input fails toUInt, so it's rejected too. The personality is applied right after the printer is built, before the server listens, so the first client already sees it. The panel calls showPersonality when it is built and listens to personalityChanged, so it shows the right description from the start.

A test should start the server with each kind and check that queries get the expected replies, or none. It should check that an unknown kind, a non-number and a value past the cap exit with status 2. Idle behaviour is already covered at the server level, including a client that half-closes while waiting on the cover, so from main only the seconds-to-milliseconds wiring needs pinning down.